When two programs on the same root change the same device, saving the device master merges in the other program's save without asking anyone, so whichever edit the merge favours silently wins where both touched the same setting. The user should be asked, field by field, which change stays, and the other program's edits to fields this one left alone should be kept. That question must not hold up other programs while it waits. Also, after a save that fails, the in-memory device list should go back to what the master file holds, not keep unsaved edits.

Today saveChanges locks the master and, when the file moved since we loaded it, rebuilds our baseline into a `before` registry. It then takes what is on disk and replays the difference between `before` and us onto it through applyChanges. Nothing in that path ever consults the reporter. So when both programs set the same field there is no point at which the user learns of the clash or gets to choose.

I want a field-level merge of `before`, ours and on-disk that calls back for every field where both sides changed. The natural shortcut is to ask from inside that callback while the master is still locked. I reject it: the question can sit open for a long time, and every other program waiting on the master lock would stall or time out. So the save runs as a loop. Under the lock, it merges with the answers collected so far. Any unanswered question is recorded, a provisional Theirs stands in, and nothing is written. Then the lock is released and the user is asked. Then the merge is redone. Answers are keyed by the full question text, which names the device, the field and both values.

That keying settles the awkward edge case. Another program may save while a question is open. The next pass merges against that newer file, and its new changes come through too. A question whose text is unchanged is answered from memory. A question about a value that moved meanwhile reads differently, so it is asked again. I want a test that pins exactly this. A reporter saves from a second registry the first time it is asked, renaming 12 again and adding 30. The answers are Mine, Theirs, Mine. The texts asked must show theirs as 他5, 他1, then 他2, with no repeat for device 5. The stored names must come out as 自分5, 自分, 他30. The test needs `std::exchange` to fire the hook only once, so I include `<utility>`.

The simpler test runs once with each answer. The other program changes device 12's customer name, multiplier and primary current, and we change only the name. Exactly one message, of kind "keep", must be asked, and I check its exact Japanese text, including both names. The kept name must follow the answer, and primaryCurrent must be their 10 either way. The stored file must also serialize the same as our registry after the save. I give the save its own scripted reporter so that the fixture's reporter is checked to stay silent.

Alongside this I add saveOrReload. A save that fails leaves the registry holding edits the file never got, and a dialog would keep showing them. On failure it reloads from the root and returns false. To test it, another registry first saves device 20. We put device 7, and I hold the master lock myself with a zero wait, so our save fails. I expect one reported failure, not two, since the reload must not add a message. I also expect device 7 gone, device 20 present, and serialize() equal to the bytes on disk. After releasing the lock, putting 7 again must save and keep it.

Outside the registry, Reporter needs an askWhichToKeep. The terminal reporter prompts m/t and falls back to Theirs when it cannot ask. The GUI maps Yes and No to the two keep buttons. The old applyChanges goes away in favour of the separate merge. The device settings dialog should save through saveOrReload, and probably its tests should cover both the rename clash and the failed save.